Speech file downloads in SpeechClient have no size limit. A server that sends far more data than expected can fill the disk with a huge partial file. Failure logs show only a bare status number. Downloads should stop at a configured maximum size, and failures should be logged with a meaningful description.

Today SpeechClient::DownloadFile calls http.DownLoadFileHttp, which returns only an int status. The file counts as good if the status is 200 and the ".part" file is not empty. In that case it is renamed into place. Otherwise the part file is removed and the status number is logged. Nothing bounds how much is written to the part file. A status-only log also cannot tell an unreachable host from a timeout or a write error. HTTPTransact::Download already returns an HttpResult, and it is gaining a maxBytes argument that aborts the write callback once the received bytes would go past the cap. So I switch to Download, pass an empty progress callback and m_maxFileBytes, check result.Code() == 200, and log Describe(result).

I still need to make sure m_maxFileBytes is set in SpeechClient, probably from configuration. A negative value means no cap. The rename and cleanup paths stay as they are. A test should check that an oversized response leaves no part file and no final file and returns false. It should also check that a download within the cap is renamed into place.